When a character cannot be written in the output encoding, the error currently says only that it "has no form". That is misleading for characters that do have a form but one that doesn't read back as the same character, for example a form that joins the character before it. The comment and the message should make clear that the character has no form that reads back as itself, so users understand why the text was refused.

Right now NotEncodable is described as a character the output encoding has no form for. NotEncodableReason builds the message from the code, then " has no form in \"", then s.out.Name(), then the -force hint. The refusal probably also covers characters whose only form in the target encoding combines with the preceding character, or otherwise doesn't decode back to the same code point. For those, "has no form" is simply untrue and will confuse anyone who knows the encoding does have something for that character. I'll keep the same error type rather than add a separate one, because the outcome is identical: the text is refused unless -force substitutes the converter's mark. I'll reword the comment to name both cases and add "that reads back" after the encoding name in the message. The -force hint stays unchanged.

Whatever code decides that a character is not encodable may need a look to confirm it really does treat joining forms this way. Any test that matches the exact message text has to be updated. A test should pin down the full new string, including the quoted encoding name followed by "that reads back".